The report library's colour type is named TColor, with constants clBlack, clWhite and clWindow. These names are borrowed from another toolkit and hide that the value is packed as 0x00BBGGRR. Please give the type and constants names that state the byte order, so callers don't mistake it for RGB.

Today every colour in the report code is a TColor, a plain std::uint32_t. Only a comment in the shared header says it holds 0x00BBGGRR. The Qt canvas takes TColor in fillRect, fillRoundRect and fillEllipse and hands it to toQColor. Anyone who knows Qt would expect RGB order there, so the name invites mistakes. I'll rename the alias to BgrColor and the constants to kBlack, kWhite and kWindowColor, which fits the project's k-prefix style.

I'm keeping it as an alias and not making a strong type. That keeps the change purely mechanical, so existing uint32_t settings and the static_cast in colorText keep working. The rename has to go everywhere at once for the code to still compile once the old names are gone. That covers the abstract ReportCanvas, NullCanvas, the Qt canvas header and source, RecordingCanvas and colorText, plus the Font, Pen and member defaults in the element classes. Behaviour does not change, so the existing recording-canvas tests, which compare colorText's six-hex-digit output, should pass unchanged. Whether toQColor swaps the bytes correctly still needs a look.